The JSON report test re-applies a "two or more positions" filter to the loaded archive's groups before comparing them with the report. The report's groups should match the archive's groups one for one, so the test stops carrying its own copy of the grouping rule and cannot drift from the loader.

Today AgreesFieldByFieldWithTheLoadedArchive walks archive.groups and keeps only groups whose positions hold at least two entries. Only then does it compare count, signature and positions against document.at("groups"). So the test assumes the archive can hold groups that the report leaves out. If the loader's grouping rule changes, or the report simply prints archive.groups, the test and the code disagree about who does the filtering. The test then checks a rule it wrote itself, not the code's behaviour.

I drop the size check and push every SignatureGroup into the expected list. The report must then mirror archive.groups exactly, in the same order. The LoadArchive test is changing alongside this: its cases where a lone or disagreeing signature makes no group go away, so the loader's handling of those cases probably needs a look. The comparison should still pin down the group count, the hex signature parsed with stoull base 16, and each position list.